The window idle-cost benchmarks cover channels and plain query windows, but not a query window that opens minimised, as happens when the option to minimise new queries is on. Such a window has not been seen yet. We want its idle cost measured next to the others so regressions in that path show up.

The benchmark file already has a helper, window_idle_cost, that takes an opener function and a window type. The file registers BM_WindowChannelIdleCost with Arg(200), three iterations and millisecond units. A minimised query is probably cheaper to keep now, since a window that is not yet on screen waits to make its editboxes until it first shows, and its frame's system menu is made on first use. That saving needs its own number. It also needs a guard, so that a later change does not quietly make such a window pay again.

I will add a small opener that sets win_next_query_minimised to 1 and then calls the existing open_query. This reaches the state the same way the program does when a message opens a minimised query, rather than minimising the frame after it opens, which could show it and create the boxes. I will register the new benchmark with the same Arg, iteration and unit settings as the channel one, so the two figures compare directly. I still need to check that open_query consumes the flag on each call, so that it does not leak into the other benchmarks.